The record print leaves out controls that paint themselves, such as a calendar month view, because it only knows labels, edits, lists, grids and the like. Such controls should print as they appear on screen, so the printed record shows everything the window shows.

Today the record print walks the window and renders each kind of control it recognises. Labels, edits, combo boxes, date pickers, memos, lists, check boxes, radio buttons, grids and pictures each get their own treatment, and scroll areas print their whole content. A control that draws itself, like a month of a calendar, fits none of these, so its look does not reach the page. Guessing such controls by class would never be complete. Instead I let the window opt in: a control with the dynamic property PrintAsPicture set true is rendered into an image and added as a picture element. I name the property once as a shared constant so the header and the renderer cannot drift apart.

In Render, the property check goes before the scroll-area branch, so a flagged scroll area prints as a picture rather than being walked. The image is drawn at twice the screen resolution with a device pixel ratio of 2, so it stays sharp on paper. It is filled white first so transparent parts do not print dark. It is appended to the band's pictures, and the element's Picture index points at it. The header comment needs a sentence describing this. A test should pin down three things. A flagged widget yields one Picture element with the widget's rect. The stored image is twice the widget's size. A flagged scroll area is not walked.